Saving an archive or an INI file reports success as soon as the atomic rename finishes. The data may still sit in OS buffers, so a crash or power loss right after can leave an empty or truncated file. Saves should survive to disk before they report success.

Right now writeEntries ends by writing the end-of-central-directory record. It then checks the stream status and that file.pos() does not exceed kLimit, and calls file.commit() on what is probably a QSaveFile. IniDocument::save does the same: it writes toBytes() and returns file.commit(). QSaveFile does give an atomic rename, but as far as I know it does not promise that the file data, or the directory entry for the rename, reaches stable storage. A crash can therefore still replace a good file with a bad one.

I'd rather not add fsync calls to each writer separately. I'll put one helper, fileops::commitDurably, in common/FileOps and have both call sites use it in place of commit(), so the durability logic lives in one spot. Other QSaveFile commits in the project still need to be checked. In ZipWriter, the error message still reads file.errorString(), so the helper must leave a useful error string on the file when it fails. Tests should check that a successful save produces the full, correct content, and that a failed commit makes the save return false.